The high-score dialog in view mode (the one titled "ハイスコア(1Player) - ぽよぽよ") closes on a click on the form, a click on a label, or Space, but Escape does nothing. Escape is the key people reach for first to dismiss a window, so it should close this view too, and count as accepted just like the other ways out. Other keys, such as Return, a letter key or a function key, should still leave the dialog open. This applies to the view mode only.

Today the view-mode test treats Escape as "not a way out": it presses Escape on the dialog and checks that the dialog is still visible. Only the form click, the label click and Space close it, and the test expects exec() to return QDialog::Accepted. The dialog probably filters Escape on purpose, perhaps so QDialog's default reject() does not fire. I need to find where it handles keys in view mode, so that Escape accepts the dialog rather than rejecting it. A plain reject would fail the Accepted comparison.

The test needs a new "escape" row next to form, label and space, and the test is renamed to mention Esc. The Escape case can go through the existing keyboard branch. It activates the window, picks the focus widget and checks that focus is never on a QRadioButton. Then it sends Space or Escape depending on the row, so Escape has to work from whatever widget holds focus. The comment there should now talk about "the key" rather than Space.

The old check that Escape is not a way out can no longer stand. I still want to pin down that ordinary keys do not close the view, so the test first presses Return, A and F2 and checks the dialog stays visible after each one. Return matters most, because a default button or QDialog's own handling could otherwise accept the dialog. The timer fallback that rejects a still-visible dialog stays in place, so a missed close shows up as Rejected rather than a hang.